Inside a transaction group, a failing step can make SQLite roll back the whole group. Today the metadata row count built up by the group's earlier transactions is probably kept anyway. Later writes made before the group ends then apply the raw-events metadata cap against rows that no longer exist. After such an undo, those writes should be counted against the file as it really is.

The cap test suite already checks that a group keeps the row count right. It also checks that the kept count drops what a rollback undid and what another connection wrote. What is not covered is SQLite undoing an entire group from inside one step. In that case the kept count probably still includes rows from earlier successful transactions in the group, such as the one that logged "a1". With `maxRawEventsMetadataStoredValue` at 2, that stale count would make the cap act as if the table were fuller than it is. Later writes could then evict or refuse rows they should keep. The fix is to notice, when a step fails, that SQLite is no longer inside the group's transaction. The kept count should then be dropped and read again from the file, instead of trusting the count the group built. I need to check how `performTransaction` and `endTransactionGroup` detect autocommit state so that both see the group as gone.

The test should pin down that, after a step issues a raw ROLLBACK, the step reports failure. Writes of "c1" and "d1" made before `endTransactionGroup` should each succeed on their own, and `endTransactionGroup` should return false. Exactly "c1" and "d1" should remain: neither "a1" nor "b1" survives, and neither new row is pushed out by phantom counts.